When a stock faction file has a malformed line, the error 5 message names the file and line. But the file name in that message is built from wherever the stock folders happen to resolve on disk, so it can differ from the program's usual naming. It may also differ from the form the error 52 message already uses for the same faction. A modder should always see the file as "data\<area>\original_factions\<key>", the same for the empathy, properties and initial-world files, wherever the program is installed.

Today `ShownStockPath` takes the resolved `Path` of the stock file and joins its last four components with backslashes. `ForEachLine` receives that `Path` only to build the text " (shown path, line N)" when a cut or split raises 5. The three importers pass the file they read: `e`, `f` and `w`. Those come from `StockEmpathyFolder() / key`, `StockPropertiesFolder() / key` and `StockInitialWorldFolder() / key`.

The name shown therefore depends on how those folder functions resolve on this machine, not on what the program means by the file. Taking the last four components assumes the layout is exactly data, area, original_factions, file. If the program folder is shallow, the loop starts at index 0 and the root or drive can leak into the message. If the resolved folders differ in casing or shape from the canonical names, the message differs too. Separately, `ImportStockFaction` already names the empathy file for error 52 with a hard-coded "data\\emphaty\\original_factions\\" + key. So the same faction is named two ways depending on which error fires.

I would rather build the shown name from what the program knows: the area ("emphaty", "faction_prop", "initialworld") and the faction key. So `ShownStockPath` becomes a pure string function of area and name, returning "data\\" + area + "\\original_factions\\" + name. `ForEachLine` then takes that ready-made string instead of a `Path`. That also means `ForEachLine` no longer needs to know anything about files, which fits what it does. The alternative of keeping the component walk and just fixing its bounds still ties the message to disk resolution and leaves the 52 message as a separate literal. One helper used by both errors keeps them in step.

Each importer needs the key to build its name. `ImportEmpathy` and `ImportProperties` already get `k`. `ImportInitialWorld` does not, so it gains a key parameter, and the call in `ImportStockFaction` passes `key`. The 52 message in `ImportStockFaction` switches to `ShownStockPath("emphaty", key)` so its text stays identical to what it produces now. Any other caller of `ShownStockPath` or `ForEachLine` elsewhere in the project would need the new signatures, so I'll grep to be sure there are none.

The name shown is now the key as passed, not the file component that `Path` produced. Those should match, because the path is built as folder / key. If `Path` normalises a name in some way, the message now shows the key the user gave, which is probably what they expect to find. The key reaching the importers has already passed `FactionKeyProblem` and the storable-section check, so odd characters are not a new concern here. The "emphaty" spelling is kept because it is the folder name the program already uses in the 52 message.

Tests should pin down three things. A malformed "emp" line in the empathy file yields the original description followed by " (data\emphaty\original_factions\<key>, line N)". A malformed list line in the properties file names "data\faction_prop\original_factions\<key>". A malformed "rep" line in the initial-world file names "data\initialworld\original_factions\<key>". N should be the 1-based line number in each case. The text should not change when the program runs from a shallow or unusual folder. The 52 message should keep its current wording. Errors other than 5 thrown inside a line should still pass through unchanged.